The replay command drives the day's clock and votes race by race, but it never fetches or applies the change information the way the window does every five minutes. A post-time change in the day's data is therefore ignored during a replay, and races are fetched and voted at their original times. Replays should follow post-time changes exactly as live operation in the window does.

The replay loop steps one simulated second at a time. Each second it sets the clock, calls scheduler.tick(now) and model.Timer3Timer(), then waits for any plug-in run the scheduler started. In the window, a separate timer, HenkoTimer, fires every five minutes from the day's load and fetches and applies the change information. The replay never drives that timer, so a changed post time never reaches the schedule, and the fetch and vote seconds keep their original values. Rather than reimplementing change handling in the CLI, I fire model.HenkoTimerTimer() from the same per-second loop. It fires when the elapsed seconds since --from are a positive multiple of 300, and only while state().timers.HenkoTimer is enabled, which mirrors the window's interval and its on/off state. I skip the starting second itself because the window's timer first ticks five minutes after the load, not at it. I call it before scheduler.tick so that a moved race is already rescheduled in the same second.

The header comment needs a sentence saying that replays now follow post-time changes. The tests become a fixture that generates and prepares a fresh day for each test, and they need a case whose day data carries a post-time change. That case should check that the affected race is fetched and voted at the new time, not the old one.